The tokenizer tests still include the allocation fault-injection header and drive `zt_alloc_fail_at` to fail each allocation in turn, checking that value, name, attribute and token calls leave nothing half made. The project is dropping that fault-injection style of test, and the encoder, view and dot-filter suites are losing theirs at the same time. The tokenizer suite should follow suit, so that it builds and runs with no dependence on the hook and still covers everything else it covers today.

Right now `AllocationFailuresLeaveNothingHalfMade` runs `kValue`, `kName`, `kAttr` and `kToken` over a fixed body, both with a null handle and with one reused from `ztview_init()`. It sets `zt_alloc_fail_at(nth)` and raises `nth` until a call no longer reaches a failure. Each time it expects either the undisturbed `Outcome` or -1 with `ENOMEM`, with `out` back to the given handle for value and name and null for the scanners. It is the only part of the file that needs "common/alloc.h", so the test and the include go together. Doing this in the same pass as the other suites keeps the project from depending on the hook in just one place.

I could keep the test but compile it only when the hook exists, or stub `zt_alloc_fail_at` to return 0. A stub is the worse choice: `reached` would be false after the first pass, so the loop would run once and pass without testing any failure, and that coverage would be fake. Keeping it conditional means maintaining a path that nothing builds, so I'll delete the test outright. Everything else stays as it is: `RandomBodiesAlwaysProgressAndMatchTheModel` and the other tokenizer tests still check the success paths against the reference model. Once it's gone I need to confirm that nothing else in the file uses `zt_alloc_fail_at` or the alloc header. I'll keep the remaining standard includes, since helpers like `Outcome` still use `<tuple>`. The test to run is simply the rest of the tokenizer suite, which should build and pass unchanged.